The batch host program always calls the library's encrypt and decrypt with no flags. Re-running it over a set of files where some outputs already exist therefore cannot overwrite them. A user who wants to regenerate FILE.acbc or a decrypted FILE has to delete the old outputs by hand first, and that loses them if the new run fails. I want an opt-in way to tell the tool to replace existing outputs, so that a failure leaves the old output as it was. The usage text and header comment should document it.

Today main checks that argv[1] is one of the four commands and that there are at least three arguments after the program name. It then calls One for each file from argv[3] onward. One hard-codes 0 as the flags argument to acbc_encrypt_file and acbc_decrypt_file. Because of that, whatever the library does when the output already exists, the user cannot ask for anything else. The library already exposes an ACBC_REPLACE flag. The header comment I'm about to write describes replacement as atomic, with existing outputs left as they were on any failure, so I'm relying on the library to provide that behaviour. This program only needs to pass the flag through.

The simplest shape is an optional leading "-f". If argv[1] is exactly "-f", I set flags to ACBC_REPLACE and shift argc and argv by one. That leaves the rest of main untouched: the command lookup, the argc < 4 check, the loop bound and the "argc - 3 - failed" summary arithmetic all keep working on the shifted view. I considered general option parsing with getopt, but one boolean switch doesn't justify it. Accepting "-f" anywhere would also be ambiguous, because a password or a file name could legitimately be "-f". Accepting it only in the first position avoids that. It also means "acbc_host encrypt -f x" treats "-f" as the password, which is consistent.

One gains an unsigned flags parameter and forwards it to both the encrypt and decrypt calls. Verify and inspect don't write output, so they ignore it. "-f" alone, or "-f" followed by an unknown command, still reaches the usage message because argc drops below 4 or known stays 0. The usage string and the header comment both need the "[-f]" added.

A test should run encrypt twice on the same file and expect the second run to fail without -f and succeed with -f, with the output content fully replaced. A second case should use a wrong password on decrypt with -f against an existing output, and confirm that the old output bytes survive unchanged. That last check depends on the library's atomic replace, so it is worth pinning down at this level too. A comparison helper along the lines of Holds would keep such checks short.